Some test files still carry file-local helper functions, such as the two-page PDF builder in the print tests and the task and expense builders in the invoice-sending tests, that no test in the file seems to need any more. They add clutter and can trigger unused-function warnings. The test files should contain only code their tests use.

In the print test file, twoPagePdf sits in an anonymous namespace beside the PrintTest alias. It renders two A4 pages through QPdfWriter and QPainter into a QByteArray. The invoice-sending test file has addTask and addExpense in its own anonymous namespace. They build a TWTask or TWExpense against a TWInvoiceBook and set the invoice quantity. As far as I can tell, none of the remaining tests in either file calls these helpers. Because they have internal linkage, the compiler probably warns that they are unused, and under warnings-as-errors that would break the build.

I plan to delete the helpers outright rather than silence the warning with an unused attribute, because keeping dead code only invites drift. Before deleting, I need to search each file for remaining callers. If some test still needs such a fixture, it should come from a shared helper instead. Includes like QPdfWriter, QBuffer and QPainter may become unneeded, and I should check them too. No new test is needed. The existing suites, SomethingThatIsNotAPdfIsAnError among them, must still build cleanly and pass.